When the registry source is a file path, the conduit reads it with an ifstream that opens whatever the path names. If the path is a FIFO, the read blocks forever. If it is a huge file, the whole thing is read in. Either way the HotSync hangs or misbehaves.

The registry read should instead give up on anything that is not a small regular file. The caller should then see "no such key" and log that the setting is not set, and the sync should carry on rather than wait.

Today read_key either wraps the in-memory text in an istringstream or opens source().path with std::ifstream in binary mode. It then reads lines from whichever stream it has. The ifstream open blocks on a FIFO, waiting for a writer. Nothing limits the size either.

I'll read the file into a string myself and keep one istringstream for both cases. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO doesn't block. I fstat the descriptor, require S_ISREG, and cap st_size at 1 MiB, which is far above any real registry. Then I read exactly st_size bytes, retrying on EINTR. Any error or a short read (got == 0) means false, and read_key returns false as it does today for a missing file. A file that shrinks between the fstat and the read is treated as unreadable, and a file that grows has its extra bytes ignored. Both outcomes are acceptable.

I'm deliberately not routing this through the project's file_open_read layer, even though the sync record code uses it. The registry isn't a data-set file. Tests count and inject failures on that layer, so registry reads would skew them. I'll say so in a comment.

The test should make a FIFO with mkfifo, point the registry at it with registry_use_file, and run a sync. The sync must return kOpenConduitIncomplete promptly, and the log must contain "is not set". The in-memory path must behave exactly as before.